The log viewer gives too little feedback about which file it shows and makes opening one awkward. A file named on the command line that does not exist gives no error at all: the view just stays empty. The window title never names the loaded file. Files can't be dropped onto the window, and Ctrl+O does nothing. An empty view is a blank white area with no hint of what to do, and the program has no proper icon. Wanted: report the missing startup file once the window is visible. Name the shown file in the title and its full path in the status bar. Open dropped files and open on Ctrl+O. Show a grey hint on an empty view, and give the program an icon in all common sizes.

Today `FormCreate` sets `FFileName` from the startup name or `DEFAULT_LOG_FILE` and calls `loadFile()`. A missing startup file leaves an empty view with zero counts and no message. The existing test pins that silence down. Other failures at start, like the FIFO that runs the allocation limit out, raise their error box straight from the constructor path, before the window exists. I want the start load wrapped so that any std::exception is kept, not thrown. A FILE that was named but is missing should raise the loaders' own "Cannot open file" error, so the text matches what a failed filter shows. The default path must stay silent, because users who start the viewer bare would otherwise see an error every time. The kept error is rethrown once the form becomes visible. I do that by posting a private message on `CM_VISIBLECHANGED` rather than raising inside the visibility change itself. `std::exchange` clears it, so a second `Show()` reports nothing. The FIFO test therefore has to show the form and pump events before it expects "Out of memory.". Batch-mode tests that expected a named missing file to pass quietly need to change too.

The title should read "name — Lumivar" only for a file that was actually shown. The program name comes from the layout's caption, which I capture right after `ReadLayout`. A start without a file, an open of a missing file and a filter all leave the title as it was. The status bar gets the expanded path as its hint, with `ShowHint` turned on only once a file is shown. Names need not be UTF-8. The title goes through `DisplayFileName`, so a Latin-1 byte shows as U+FFFD. For the same reason the test helper `TLogFiles` has to build its paths with `FileNameFromBytes` instead of `S`, or the non-UTF-8 cases would be mangled before they reach the form.

Dropping should behave exactly like a confirmed open dialog. So the dialog path and the drop path both go through one `OpenFile`, which sets `FFileName` and loads. The drag-and-drop layer decodes the URIs. When several are dropped, the first local file wins, and a web address ahead of it is skipped. A host other than the local one is refused, and so is a drop with no local file at all: the drop returns false and nothing changes. A missing dropped file still becomes the file name, but the view keeps its lines, as an open of a missing file does. The test should drop both over the view and over the toolbar, since either child might swallow it. It should also build percent-encoded URIs the way a file manager does, every byte outside the unreserved set and "/" escaped, so that the byte-exact decoding is actually exercised.

For Ctrl+O I override the form's `KeyDown` and match Ctrl exactly, so plain O typed into the view does nothing. The shortcut clicks `BtnOpen`, so there is one open path only. The test should also check that the dialog starts in the folder of the shown file. It does that by recording `Directory()` from the dialog automation and cancelling.

The empty hint belongs in the rich edit as a painted overlay, not as text. Inserting a line would break select-all, copy and the level counts. The test filters to warnings to get an empty view. It then checks that the ink is wide and centred across and down the view, that it includes `clGrayText` pixels, and that select-all plus copy leaves the clipboard untouched. A separate rich-edit test guards that a view with no hint set paints as before, and that one empty line already hides the hint.

Finally, `UseProgramIcon` should make the application carry its icon in sizes 16, 24, 32, 48, 64, 128 and 256. A test compares the sorted `IconSizes()` against exactly that list, so each picture must decode at its own size.